The log registry code carries small single-use helpers: one prints the shared-memory open failure, another copies a block name. Each is called from one or two places, so a reader has to jump away to see what the call site actually does. The name copy also bounds itself by a fixed name-size constant instead of the size of the buffer it writes into, so the bound and the buffer could drift apart unnoticed. I want these steps visible where they happen, with every copy bounded by its own destination, and no change to messages or behaviour.

Today `OpenRegistry` reports a failed `ShmOpen` through `PrintShmOpenFail`, which only forwards the key file and the caller's `__LINE__` to a single `printf`. `CutBlockName` is a one-line wrapper around `StrCpy` with `LOG_NAME_SIZE` as the bound. `addLogShm` uses it to write into `stBlock.szBlockName`, and `searchLogShm` uses it to fill a local `szName[LOG_NAME_SIZE]`. Neither helper adds meaning, and the name "Cut" suggests more than a bounded copy.

I'll inline both. The `printf` moves into `OpenRegistry` with the same format string, the same "Init_LogMem" tag and `StrError(errno)`. `__LINE__` was already taken at the call site, so it still names a line in `OpenRegistry`, though the number shifts with the edit. For the name copy, I call `StrCpy` directly and pass `sizeof` of the destination rather than `LOG_NAME_SIZE`. In `searchLogShm` that is the same value, because `szName` is declared with `LOG_NAME_SIZE`. For `szBlockName` it is probably also `LOG_NAME_SIZE`, but tying the bound to the array means a later resize of either field cannot cause an overrun. I keep `StrCpy` rather than switching to `strncpy` or `snprintf`. The truncated form matters here: the stored name and the search key must be cut the same way, or `strcasecmp` stops matching long names. With both copies going through `StrCpy`, that holds as long as both buffers are the same size, which I should confirm.

The same cleanup goes through neighbouring files. `ReportDirectory` is inlined into `__Open_LogFP`. `PushStopMark` becomes a do/while that retries `Push_Queue` until the deadline second and returns whether the last push succeeded. `__Write_LogRecord` indexes the section directly, since the writer holds its lock.

Tests should cover these cases: registering a name longer than the buffer and then finding it again by its full, untruncated name, and case-insensitive lookup. An empty or null name should still return -1 from `searchLogShm`. When `ShmOpen` fails, `Init_LogMem` should return -1 and print the same message text.